Building a book joins a path for every chapter of a job, and each join rebuilds the download folder and temp folder from the program directory. The new book draft, which checks every chapter file at the end, also needs a chapter's file name without a path. Both are wanted.

Today `download_folder()` joins "小说下载" onto `program_dir_` on every call. `temp_folder()` calls it and then appends "temp", and `chapter_file(row)` calls `temp_folder()` and then appends the row-numbered name. So every chapter rebuilds two folder paths before its own. The book writer and the EPUB writer ask for a chapter file once per row, so a job of thousands of chapters does that work thousands of times for paths that never change after construction. The draft's `matches` check also wants the bare names, "row+1.txt", to stamp them in the temp folder in one pass.

I compute `download_folder_` and `temp_folder_` once in the constructor. The member order puts them after `program_dir_`, so the initialisers can build on it. The getters return the stored paths. I add a static `chapter_file_name(int row)` declared in the header, and `chapter_file` is built from it, so the two can never disagree on numbering. A test should check that `chapter_file(row)` equals `temp_folder() / chapter_file_name(row)` and that row 0 maps to "1.txt".